The map picture tool decides inline which half of each water cell (codes 32–36) to paint blue. Nothing checks that this matches the half the game actually draws, so the picture can drift from the game unnoticed. I want the map picture's water halves to provably match the game's rendering, checked by a test.

Right now the main loop of the map picture tool has a local boolean, `water`. It is true for code 36 everywhere and for codes 32 to 35 based on `u + v < 1`, `u + v >= 1`, `u < v` or `u >= v`. Because that rule lives inside `main`, no test can reach it, and its diagonal conventions could be flipped without anyone noticing. I'll move the rule into a small function, `water_covers(code, u, v)`, declared in a shared header under tools/map_picture so the tool and the water field tree tests can both include it. The tool then calls it where it used to compute `water`, and the code 37 colouring stays as it is.

The test should draw each water cell from 32 to 36 through the real scenery path. It records the polygon's corners in feet. Then it samples a grid of points that never fall on a diagonal, since the tool and the game may treat boundary points differently. For each point it checks that being inside the convex polygon, meaning on the same side of every edge, agrees with `water_covers`.